The plane mission records (waypoints, aircraft, flights and whole missions) cannot be compared for equality today. Tests and document logic need to check whether two missions or their parts hold identical content, for example after a round trip or an edit, without writing field-by-field comparisons by hand.

Right now TFlightWaypoint, TAircraftRec, TFlightRec and TPMissionRec are plain aggregates of int32_t, bool, fixed arrays and nested records, with no equality operator. Comparing two missions means writing a long, error-prone comparison by hand. A memcmp would be wrong here because of padding after the bool members. The clean fix is a defaulted friend operator== on each struct. It compares every member in order, walks the arrays such as Aircraft[MaxAircraft] and Flights[MaxFlights] element by element, and picks up any field added later on its own.

Defaulting needs every member type to be comparable. So TAircraftRec and TFlightWaypoint need the operator too, and any other record type these structs hold probably does as well. I will do the same for the ground-mission, world and target records so the whole document model is consistent. One edge case: unused array slots past FlightCount are compared too, so equality means identical storage, not just identical live content. A test should check that equal copies compare equal and that changing one nested field, such as one aircraft's KilledCondition, makes them unequal.